Saving a story to Favorites does nothing today. The entry screen offers "Add to Favorites" and "Remove from Favorites", but both only close the menu. We want saving and removing to work, and to stay consistent everywhere the same feed is open. A story saved from the favourites list's copy of a feed should show as saved on that feed's own tab. It should be stored once, so that a later refresh or thumbnail update of the tab's feed neither loses the mark nor overwrites the saved state. The feed tab's bar should keep its current styling.

Right now FeedViewController holds the live feed for its archive, keyed by m_feedKey. Merges and thumbnail updates act on that object and archive it through FeedArchiver::archiveWithFeed. Other screens hold their own copies. The entry screen's favourites actions are no-ops, and the favourites list works from a different copy of the same feed. Suppose such a copy marks a story saved and writes the archive itself. The feed tab's next merge then writes its own unmarked copy back over it, and the mark is lost. The mark needs to land on the live feed, and the live feed should do the storing.

My plan is for each feed screen to observe SavedStories::changedNotification from its constructor. The handler ignores the change if there is no feed yet or the change's archiveTitle differs from m_feedKey. Otherwise it applies the change to m_feed. If nobody has stored the change yet, it archives m_feed under m_feedKey and sets the change's stored flag. The flag keeps a second observer from writing again. Having a single owner write avoids two copies racing over the archive. The handler captures `this`, so the observer must be removed in the destructor; I still need to check how m_savedObserver is torn down. One edge case: when m_feed is null, the change is skipped, so storing probably falls to whoever posted it. The posting side needs a look.

Separately, the nav-bar and tab-bar styling in viewWillAppear moves into MasterController::styleModuleBar. That way the favourites screen can share it, and this controller just calls it. Tests should check three things: saving from a favourites copy marks the story on the tab's feed, the archive is written once, and a later merge keeps the mark.